The preset menus in the main window do nothing useful yet. "Load preset" and "Edit preset" each show only a greyed "Нет" entry, and the New Preset and Delete Preset commands are not connected to anything. Users need to create and delete presets, and to see the existing presets listed in both popups so they can load or edit them. The menu contents should reflect the actual saved presets and refresh whenever they are rebuilt, so that the set-up workflow can rely on stored configurations.

Right now CMainFrame::buildPresetMenu clears ui_.loadPreset and ui_.editPreset and puts a single disabled "Нет" action in each. A comment says the real files get listed once they exist. Nothing handles Cmd::kNewPreset or Cmd::kDeletePreset in connectCommands. So the feature is simply absent, not broken. I need somewhere to enumerate presets, fill both popups, and carry out new and delete.

I don't want to grow CMainFrame with more preset logic. It already juggles modes, timers and columns. Instead I'll move the work into its own class, CPresetCommands, owned through a unique_ptr. It gets a small context holding the frame as parent, the two QMenu popups, graph_, and a callback that returns the current SetupPanel(). A callback makes more sense than a stored pointer because the set-up panel exists only while set-up mode shows it and is null otherwise, so the helper has to ask each time. buildPresetMenu then just forwards to Rebuild. The header also exposes Presets() so other code can reach it.

Order matters in the constructor. presets_ must be created before connectCommands() and onModeSetup() run, since the lambdas dereference presets_ and onModeSetup probably triggers a menu build. The member is declared after ui_, so ui_.loadPreset is valid when the helper is built. Edge cases to keep: with no presets the popups should still show the greyed "Нет". Delete with nothing selected, and New outside set-up mode where SetupPanel() is null, must not crash. Tests should check that both popups list the same presets after Rebuild, that the empty state is preserved, and that New and Delete update the menus.